When comparing the MSD records on my side against the printer's, a record can be flagged as different even though the printer would store identical bytes. This happens because the display text has more than one spelling for the same byte, such as a typed blank versus "^". Records should only be reported as differing when the bytes the printer actually holds differ.

Right now the comparison loop walks records 1 through MsdFile::kRecordCount. For each pair it takes x.text and y.text, or an empty QByteArray when the record is unoccupied, and compares the raw bytes. Any record that differs has its number appended to numbers. The trouble is that the text is in display form, and that form allows several spellings of one printer byte. So a typed blank on one side and "^" on the other look like a mismatch when they aren't one.

Rather than adding special cases for each alias, I will normalize both sides the same way the printer sees them. That means decoding the record with cp932::decode and then passing it through notation::convertForPrinter, using a small lambda that keeps the rule that an unoccupied record maps to an empty array. This needs the cp932 and notation headers. A test should pin down that a blank and "^" in the same slot compare equal, that a genuine byte difference is still reported, and that occupied-versus-empty is still reported.